The keys of conf.ini are described in several separate places: the parser keeps its own problem texts, the settings dialog keeps its own list of groups and fields, and the forwarding keys have yet another list. These can drift apart, so a new key may be parsed but missing from the dialog, or left out of the example file. I want a single description of every key that the parser, the dialog and the tests all read. I also want the TCP/serial link settings kept together as one part of the startup settings. Behaviour must not change.

Today the first-start test checks the example conf.ini against a separate list, kForwardingKeyNames. For each name it expects a commented-out "#KEY=" line in the example. The same test reads tcpHost, tcpPort, kissInit and usesSerial() straight off StartupSettings. Elsewhere the parser hard-codes strings such as the baud-rate and init-delay messages, and the dialog builds its own SettingsGroups list. A key's name and its rule therefore live in three or four places that nothing ties together.

I am bringing these into one table of conf.ini keys. Each row has the key's name, its problem text, and, for forwarding keys, a pointer to the matching forwarding field. Once that table exists, a separate list of forwarding key names just repeats it. So this test walks the table and takes only the rows whose forwardingKey is not null. That keeps the check tied to the source of truth: a forwarding key added to the table must also show up commented out in the example, or the test fails. I could keep the old list and cross-check it against the table, but that would keep the very duplicate I am removing.

The link settings (TCP host and port, the serial device, baud rate, init string, exit switch) move into one `link` part of StartupSettings. That lets the link be handed around and compared as a unit. This test only needs its accessors renamed to settings.link.tcpHost, settings.link.tcpPort, settings.link.usesSerial() and serial.link.kissInit. The values it expects stay as they are: "127.0.0.1", 8001, and "KISS ON\rRESTART\r" once the serial lines are uncommented. Both parses must still report no problems.

Other places need the same care. The settings dialog test should walk the table too, and check that every key with a group has a field. It should check that secrets are masked and that a refused value gets a tooltip naming the key. The parser should report problems through each key's rule instead of its local strings. Any other code that reads the link fields off StartupSettings probably needs the `link.` prefix; I still need to check for it.